The main window removes a task on the spot when you press Delete, with no way to back out. Exit during a run also stops the run without asking. Both should ask Yes/No first, with No as the default. The delete prompt should name the task. The status bar also wastes space. It shows "Job count: 002" and "Disabled jobs: 001" as two zero-padded fields, the drive field reads "Variable drive: E", which is unclear, and a fourth field stays empty. The counts should read "Tasks: 2, disabled: 1" in one field, and the drive field should say what the drive is for.

Today CPemoDlg::DeleteTask hands the selected index straight to frame.Jobs().DeleteTaskCommand, and Exit calls frame.ExitCommand at once. Neither checks with the user, so one stray click or keypress loses a task or ends a run. The dialog already keeps its modal interactions as replaceable std::function members, such as runAbout and runSchedule, so tests can stub them out. I'll follow that pattern with a runQuestion member that takes the question text and returns true for Yes. By default it wraps wxMessageBox with wxYES_NO, wxNO_DEFAULT and a question icon, titled "Pemo". Calling wxMessageBox inline instead would make the dialog untestable without a real modal box.

For delete, I look up the task with TaskAt on the current selection. The question is only asked when a task exists and frame.Run().RunActive() is false. If nothing is selected, TaskAt probably returns null and the command already does nothing. During a run the command refuses with its own message, so asking first and then refusing would be pointless. When the user says No, I return before the command. The text is "Delete the task \"<name>\"?". The name is UTF-8, which is why the default implementation goes through wxString::FromUTF8.

For exit, I ask "A run is in progress. Stop it and exit?" only when a run is active. Exit may be entered more than once: ExitCommand probably stops the run and the window close comes back through Exit while the run is still winding down. So I keep an exitConfirmed flag and set it after the first Yes, so the user is not asked again. This is worth checking against how ExitCommand actually closes the window.

The status bar goes from four fields to three. TaskCountText(tasks, disabled) replaces JobCountText and DisabledCountText and drops the zero padding from the old Counted helper, which leaves the helper namespace empty. The drive text moves from field 2 to field 1, so InitDialog's index changes, and RefreshTaskList sets a single field. DriveLetterText becomes "No drive for ? in paths" / "Drive for ? in paths: E". The header comment for these functions needs the new example.

In the tests, the text unit test pins TaskCountText(1234, 1) and both drive strings. The main-window tests move to the new field indices, and Status(2) should be empty. The delete test stubs runQuestion to record questions and return a settable answer. A No must leave three tasks on disk, a Yes must delete, and both times the recorded question must name "One edited". Deleting with nothing selected must not ask at all. An exit test should check that the question is asked only while a run is active and only once.